The grade form code names its `GradeInstance` parameter and member `grado`. That clashes with `GradeInstance::grado`, the integer grade number, so lines like `m_grado.grado` read badly. It also makes an instance and a grade number easy to confuse, and a nearby cleanup will look instances up by grade number. The wanted outcome is clearer naming in the grade form and the screens built on it. Behaviour must stay exactly the same.

Right now `GradeForm` takes a `const GradeInstance& grado` and keeps it as `m_grado`, with a public accessor `grado()`. The constructor reads `screen`, `title`, the twips size and `background` from it. `buildControls` reads `label` for the centred title and `picture` for the `PictureBox`. The struct also has an integer field named `grado`, so code in `GradeScreen::evaluar` ends up writing `m_grado.grado`, which is confusing. I'm renaming the parameter to `instance`, the member to `m_instance` and the accessor to `instance()`. This keeps "grado" for the integer only. The other option would be to rename the struct field, but `grado` is the natural name for the grade number and is probably used more widely. The reference member stays a const reference, so lifetime and ownership are unchanged.

The header has to change along with the .cpp. So do the subclasses that use `m_grado` or pass the parameter on: `GradeScreen` (create, constructor, recovery and unsaved-work prompts, `evaluar`) and `GradeSheet` (constructor and `documentName`). The public `grado()` accessor is going away, so any caller of it still needs a look and needs updating. This is a pure rename, so the existing tests should pass unchanged. It's still worth keeping a check that the form's title label, picture and prompt texts come from the instance's `label` and `picture`.